The desktop editor re-sends its whole picture to the window on every frame, even when nothing has changed. An idle editor therefore keeps the display busy for no reason. It should present only when the picture actually changes. It must still restore its picture when the window is covered and then uncovered, and it must show even the smallest change, such as a pointer nudge, right away, exactly as the headless run does.

Today every refresh presents the full frame to the window, whether or not the back buffer differs from what is already on the screen. The fix is to compare against what is shown and send only the rows from the first that differs to the last that differs. When nothing differs, no present happens, and the frame sleeps to the next refresh instead. That sleep interacts with present pacing. Skipped frames must neither hide a driver that returns at once nor make a synced driver look free-running, and the software renderer, which has no vsync, should take the timed wait on every frame. Pixels written straight to the screen, or a lost surface, must force a resend. So must an expose from the window system, because otherwise an uncovered window stays blank.

This test pins down the end-to-end behaviour on a real display. After an idle stretch of one second and then nine more, the screen pixels are unchanged and match the headless "idle.bmp". A white override-redirect cover visibly changes the screen, and once it is removed the idle frame comes back. Nudging the pointer by a few pixels, then clicking and moving, reproduces the headless frames. I first assert that "idle.bmp" and "nudged.bmp" really differ, so the nudge is a meaningful change. The display helper gains Cover and Uncover for this test.